The free functions in the shell's event-log header use PascalCase names (CutToField, MakeEventLine, ToLogTime, ToTimeT, LocalLogTime, the three time-text formatters, ShownLive). Surrounding code already uses snake_case, such as write_log, live_count and live_records. Please rename these helpers to snake_case so the log module reads consistently and callers don't have to remember two naming styles. Behaviour must not change.

This header declares the helpers that the write-log code relies on. cut_to_field trims text to at most field_bytes - 1 bytes without splitting a UTF-8 sequence. The event-line maker applies that cut to every field. The LogTime conversions go to and from std::tm and time_t, and three formatters produce the live, search and archive time texts. ShownLive says whether a type is kLogSystem or kLogAlarm. Each of these still has a PascalCase name, while members like write_log and live_records, and the store helpers being renamed alongside, are snake_case. I'm doing a pure rename and leaving the signatures, the inline body of the live check and the LogTime struct alone. I considered keeping old-name aliases during a transition, but the callers are few enough to update directly, and aliases would only keep the inconsistency alive.

Everything that uses these names has to follow. That means the definitions in the source file, including the internal calls inside the event-line maker and local_log_time, and the write path in WriteLog::write. It also means the tests that call the cut, the maker and to_time_t. I'll grep the rest of the project for the old spellings, probably including the log search window and the archive code. The file-local Format helper in the anonymous namespace keeps its name. The existing tests already cover UTF-8 cutting, field lengths and which types appear in the live list. If they build and pass under the new names, that is enough to show behaviour is unchanged.